Protocol and log lines are built into a shared, reused line buffer kept in the session context, so every handler depends on that whole context and on buffer aliasing. Handlers should build each line as its own value and pass it on, and the formatting header should no longer offer into-buffer variants that only served that buffer.

Today the header offers three into-buffer things besides FormatN and FormatLine. FormatNTo formats into a caller's string and reuses its storage. It returns the length the whole line would have had, so a caller can tell that the line was cut. FormatLineTo wraps it at kMaxLine. JoinLineTo joins string_view parts as "%s" would take them, cut at kMaxLine before a split UTF-8 character. It has a stack fast path, and it copies parts aside because a part may lie inside `out`. All of this exists to avoid allocating on the shared line buffer. Once command and event handlers return built lines by value and send them through the link, nothing needs these functions.

So I drop the declarations, the macro and the <initializer_list> include, and remove the definitions. FormatN then sits on a value-returning FormatV, which keeps the stack buffer for lines up to kMaxLine and returns an empty string when vsnprintf fails. I still need to grep the project for FormatLineTo and JoinLineTo, and check that no caller relied on the returned full length. Tests should pin that FormatN cuts at the limit exactly, that a failed format gives an empty string, and that Utf8CutLength still keeps multibyte characters whole.